In a T-SQL trigger body, the extractor reports the pseudo-tables inserted and deleted as if they were real stored tables. For example, a JOIN with inserted shows up as "from table inserted". These are the trigger's own row sets, not anybody's table. Listing them pollutes the dependency output and misleads anyone who maps which tables a script touches. Inside a trigger body, these names should no longer be reported as relations. Real tables read or written there should still be listed as before.

Today record_relation records every object name it is given. The only adjustment it makes is to turn a TempName into a temp table. So inserted and deleted inside a trigger body are recorded as ordinary tables. The parser also has no notion of being inside a trigger body. parse_trigger_header sets governed_at_ and no_terminator_ after AS and then forgets about the trigger. That is the cause: nothing tells record_relation that these two names are special here.

I'll add a parser member, in_trigger_body_. It gets set at the end of parse_trigger_header and cleared in close_batch, because the trigger body runs to the end of the batch. record_relation then skips recording only when all of the following hold: the flag is set, the name is a single token (first == last), the kind is still a plain Table, and the word is INSERTED or DELETED. A qualified dbo.inserted, or a temp name, is still recorded. Outside a trigger, a table really named inserted is still reported.

While editing the member block, I also see that its comments have drifted. tail_for_query_ carries the comments meant for the lines above it, and join_needs_condition_ carries the one meant for had_arg_order_by_. I'll realign each comment with its own member.

The trigger test case should no longer expect "from table inserted". It should add a DELETE ... WHERE id IN (SELECT id FROM deleted) to the body, and check two things: that "delete_target table dbo.g" is reported, and that deleted is not. I probably want to confirm that a later batch without a trigger reports inserted again.